When the app refuses to write somewhere because another user owns a folder or link on the way, the refusal sentence speaks of "your clients", even when what would be written there has nothing to do with clients. The wording should speak of what was written there in general. Each refusal should also say plainly what the other user could do: redirect what is written there into a folder of their own. Where the data folder itself is the problem, it should tell the user to move that folder elsewhere or rename it. Both messages must read correctly in English and in German.

The existing writer test checks that a refused write leaves everything untouched and that the error equals the expected refusal. It does not look at the wording, which still mentions "your clients". That phrasing is wrong for writers whose output is not client data. So I am rewording the refusal sentences in the code that builds them, probably `CheckedFolder::refusalForLink` and the refusal `DataFolder::makeFolder` returns through its error string. The new wording should say the other user could redirect what is written there into a folder of their own. Where the data folder is handed to another user, it should add that the user can move that folder elsewhere or rename it. I keep the sentence general rather than adding a separate variant per writer, so one wording fits every caller.

Because the text changes, the German translations have to follow. The translation source needs new entries for both sentences, and the compiled catalogue that the tests load from the resource `:/kelv_en.qm` has to be rebuilt. I am unsure the name of that resource matches what it holds, so I need to check which language it really carries. If the German entries lag behind, users would see English inside otherwise German text.

For the tests, I add an assertion to the existing refusal test that the error never contains "your clients". I also add a new test that renders both refusals without any translator installed, then again with the German one installed. For the link refusal, a made-up path is enough, so that half always runs. It should find the English phrase about redirecting into a folder of their own, and "umleiten" in German. The data-folder half needs the folder to be given to another user, which requires root. When that is not possible the test skips with `KelvTest::needsRootToGiveAway`, but only after the link checks have run. When it is possible, it checks for "Move that folder elsewhere or rename it" and "Verschieben Sie diesen Ordner oder benennen Sie ihn um". The test removes the translator before asserting, so a failure cannot leave it installed for later tests.